The graphic equaliser's per-sample band loop is the hot part of processBands. Today it only ever runs as baseline SSE2 code, even on processors that have AVX. The other block loops in the engine (the biquad cascade and the oscillator phase advance) are getting an AVX path chosen at run time. The equaliser should do the same, so that it runs faster on AVX machines. Its output must stay bit-for-bit identical on both paths, because the block-processing tests compare it against the sample-by-sample reference by exact bits.

Right now processBands does its work in three phases. First comes a ramp-up in which the bands fill one after another through c.step. Then comes the steady phase, t = last .. n - 1, in which all seven bands advance together as two four-lane SSE vectors. Last comes a drain for t = n .. n + last - 1. The steady phase is written inline with SSE intrinsics. It shuffles the input sample and the previous outputs into [x, out0, out1, out2] and [out3 .. out6], runs the transposed biquad update, and writes band 6 (lane 2 of the second vector), multiplied by the local `gain`, to samples[t - last]. With the baseline target every multiply-then-add needs register copies under SSE's two-operand encoding. Compiled for AVX, the same intrinsics use three-operand VEX forms and the copies go away.

My plan is to move that steady loop, with no change to it, into an always_inline kernel taking the BandLanes, the sample pointer, n and the gain. I then instantiate it twice: a plain bandStepsBaseline, and under ZV_HAS_AVX_DISPATCH a bandStepsAvx marked __attribute__((target("avx"))). A small bandSteps dispatcher checks cpuHasAvx from CpuFeatures.h and calls one of the two. This is the same pattern the cascade code and phaseAfterAnyCpu use, so the equaliser fits in rather than inventing its own scheme. I keep the kernel to 128-bit intrinsics and do not widen to 256-bit. The instructions then stay the same, only their encoding changes, so the arithmetic is identical operation by operation, and I deliberately avoid FMA. That identical arithmetic is what keeps the bits exact. A single 256-bit vector holding all seven bands would have changed the shuffles and the order of the loads and stores for little gain.

The kernel must be always_inline. If the compiler emitted it as an ordinary out-of-line function, the target("avx") wrapper would just call the SSE2 copy. The kernel is defined inside the anonymous namespace, under the same `__SSE2__ || _M_X64` guard as the SIMD branch in processBands, so that bandSteps exists wherever that branch is compiled. I should still check that the guard matches the one around the call site. On builds without ZV_HAS_AVX_DISPATCH the dispatcher collapses to the baseline call.

Once the loop moves out, the local `gain` no longer exists in processBands. The drain loop has to use outputGain directly instead, and bandSteps receives outputGain as its argument. The kernel loads the state from c at entry and stores s1, s2 and out back at exit, exactly as before. The drain then reads c.out and calls c.step against the same state it always did.

Edge cases. When n is at most last, the kernel's loop does not run, and it only reloads and stores the same state, which is harmless. I should still look at what guards the SIMD branch for short blocks. The dispatch adds one branch per block, not per sample, which is negligible. cpuHasAvx is a plain global that the tests toggle. Reading it on each call is what lets a test force the baseline path on an AVX machine.

For tests, the block-processing suite is gaining onEveryCpuPath, which runs a test with cpuHasAvx at its saved value and then with it forced to false. The graphic-equaliser test should be wrapped the same way. It should check, by exact bits across every block length, that GraphicEq output matches the per-sample reference on both paths. It should also check that the state left after a block matches, so that the stores back into c stay covered.